The fuzz check for deactivation runs only after the bench has settled. By then, a terminal's frame delivered later can legitimately take a TEI entry again, so "no TEI assigned, link stopped" can be reported as a breach wrongly. Deactivation should be judged right after the controller's deactivate, before anything else reaches the link.

Today `Bench::step` handles `kDeactivate` by calling `slot_->IDeactivate()` and then `settle()`. `checkState(kDeactivate)` runs only after that, and it calls `checkStopped("deactivation")`. Settling lets the loop hand the link more input. A terminal's frame that arrives after deactivation takes an entry again, which is correct behaviour, but the check then sees an assigned TEI and flags it. The invariant only holds at the instant of deactivation. I can't tell it apart by step kind afterwards, so the check has to move in time, not be loosened.

So `LinkTarget::run` will run deactivate itself: `beforeStep`, then `IDeactivate`, then a new virtual hook `checkDeactivated`, then `settle`. `Bench::step` will treat `kDeactivate` as a no-op. The hook defaults to empty. Here it calls `checkStopped("deactivation")`, and the other target checks that its link is idle at once. `checkState` keeps `checkTerminals` and the `kLost`-with-closed-channel check. A test should pin down that a terminal frame arriving after deactivate no longer causes a breach, while a link that is still holding TEIs right after `IDeactivate` still does.